The TLS engine tests keep a certificate pair, "tls1", whose only job is to give the old-protocol test an RSA key. The "weakkey" pair already offers one. The certificate-check table also has cases that add nothing: the missing intermediate gives the unknown CA's code and flag, and the self-signed and RSA-1024 cases only repeat flags that other rows already check. I want the old-protocol test to run on an existing certificate, the "tls1" pair gone from the fixtures, and the table cut to one row per distinct outcome, with a note on what was folded together.

OldProtocolsOnlyWhenAskedFor caps the server at TLS1_VERSION through MaxVersion. It loads tls1.crt and tls1.key and sets cipherList to "AES128-SHA@SECLEVEL=0". AES128-SHA uses RSA key exchange, so the server needs an RSA key. That is the only thing the "tls1" pair supplies. The fixture expectations list it as a 2048-bit leaf for mail.example.test under the test root. The weakkey pair is also RSA, a 1024-bit leaf for the same name and root. At SECLEVEL=0, OpenSSL should accept that key size for this handshake. So I can point the test at weakkey.crt and weakkey.key, add a comment that the cipher needs an RSA key, and drop the "tls1" row from the expectations table. The scripts or files that produce tls1.crt and tls1.key probably need to go too, which I still need to look at.

In CertificateChecksAndTheFlagThatIgnoresEach, each row gives a fixture, a host name, an expected verify code and the flag that should ignore it. "missing intermediate" uses "good" without its chain and expects X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY with cfIgnoreUnknownAuthority. That is exactly the "unknown CA" row. "self-signed" expects X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, but its flag, cfIgnoreUnknownAuthority, is the unknown CA's. "RSA-1024 leaf" expects X509_V_ERR_EE_KEY_TOO_SMALL and maps to cfIgnoreChainPolicyErrors, like the "SHA-1 signature" row.

The comment above the test already says the table checks what the client sets and how it maps each failure, not OpenSSL's own rules. Under that framing, these three rows repeat mappings that other rows cover. I'll remove them and extend the comment to say where each one folds in, so a reader doesn't think they were forgotten.

One cost: the self-signed and weak-key rows were the only ones checking their specific verify codes. If the error-to-flag mapping switches on codes rather than broad categories, those codes lose direct coverage. Before removing them I need to check how the mapping is written. The selfsigned fixture may now be unused here and could go too, but I still need to check whether anything else uses it.

After the change, the old-protocol test should still connect only when asked and fail otherwise, now using the weakkey pair. Each remaining row should still pair its code with its flag. The fixture expectations test should pass without the "tls1" entry.